When a scan exchanges value files, matching each text-file variable back to its file key costs a search over all keys. With many value files this cost grows with the square of their number on every scan. The lookup should be direct, with the same behaviour.

In exchangeFiles, `fileOf` maps each file key to its index in `reads`, and `readOf[k]` holds that index for each text-file variable. Later, when outcomes are applied, the code gets the key back with `fileOf.key(readOf[k])`. That is a reverse search through the QHash by value, so it is linear in the number of distinct files. It runs once per variable, on every scan, which makes it quadratic overall. The result is correct only because the indices are unique.

The QHash already gives the forward lookup, so I keep a `readKeys` vector that runs parallel to `reads`. I push the key at the same moment as the read, which means `readKeys[i]` is always the key of `reads[i]`. Each lookup then costs constant time. The vector is not touched after it is filled, so holding the key by const reference is fine. I would rather not store the key inside ValueFileRead, because that struct is shared with the request closure and does not need it. The existing value-file tests should show no change, including several variables sharing one file and failures that report the key.